Function definitions in this source file are written in two brace styles. Some put the opening brace at the end of the signature line, while others, such as ScriviOpzioni and the decoding helper, put it on a line of its own. Other files in the project have the same mix, along with long enumerations packed onto a few lines and calls running past the usual width. The aim is one consistent layout everywhere, so that reading and reviewing are easier and later diffs show only real changes. Behaviour must not change at all.

In this file, Ini, Leggi, Scrivi, CaricaLogo, LogoDaSalvare and SalvaLogo each open their body on the signature line. Nearby definitions such as Decodifica and ScriviOpzioni already put the brace on its own line. Nothing is broken. The file simply follows two conventions, and any tool-driven reformat would show up later mixed in with real edits.

I am taking the own-line style for function bodies because it is the one the surrounding code already uses, so the change stays small. The same pass goes across the project. A multi-line enum becomes one enumerator per line. One-line inline helpers are opened up. Long calls and initialisers are wrapped, and trailing comments are aligned. Doing it everywhere at once is better than fixing files as they are touched, because one whitespace-only change is easy to review and easy to skip in blame. Nothing inside the function bodies changes. The INI keys, the Testo::Trim32 calls, the transparent fill of the logo bitmap and the QSaveFile write-aside logic all stay exactly as they are. Only the placement of the braces moves.

Because this is formatting only, no new test is needed. The existing suites must still build and pass unchanged. That includes the INI fuzz harness, whose calls are now wrapped, and the UI tests, whose long string comparisons are re-indented. One thing needs care: wrapping a concatenated string literal must not alter the string's content. The expected mailto text and the file-path comparisons in the tests should be checked to confirm they are byte-identical after rewrapping.